The lumo window has no way to generate animation automatically. Users who load a voice track still have to key mouth shapes by hand, and the same goes for eye blinks and candle flicker, which is slow and repetitive work. We want an Animate menu in the menu bar, placed between Edit and View, offering Lip Sync from Audio, Add Blinks and Candle Flicker. Each entry should open its settings dialog and should be greyed out when no document is open.

CreateMenus currently builds File, a recent-files submenu, Edit, View and Help. It hooks each menu's aboutToShow to UpdateMenuState, which enables document-bound actions such as IdSaveAs, IdExportVideo, IdLoadAudio and IdPlay only when a document exists. The new generators need an entry point, and the natural one is a top-level Animate menu added right after Edit, with IdLipSync, IdAddBlinks and IdCandleFlicker. All three titles end in an ellipsis because each opens a dialog, and none gets a shortcut. I could put them under Edit instead, but a separate menu keeps Edit limited to undo and audio loading and leaves room for more generators later.

The new menu must also go into the aboutToShow loop, or its items would keep a stale enabled state. The three ids join the hasDocument group in UpdateMenuState. Per-command conditions, such as lip sync needing audio, probably belong in the dialog's status line rather than in the menu. OnCommand must route all three ids to a new OnAnimate(id), declared in the window header. The shell test now has to expect five top-level menus, Animate's three texts in order at index 2, View and Help shifted to indices 3 and 4, and each new id resolving to an action whose data is that id.